The NES processor unit's setup and save-state handling is fragile. Its I/O page tables and core wiring are set up by a static constructor, so they depend on static initialization order. Its save block is only configured at attach time. Its loose globals (NMI latch, bus address, DMA source, cycle procedure) are only partly reset at power-on. Saving and loading hand-copy the same fields at fixed offsets in two separate places, which can drift apart. I want program-start setup to be explicit, power-on to give a fully clean state, and one definition of the "2A03" block layout. Existing save files must still load unchanged.

Today the unit keeps four separate globals beside the core: NESNMILine, NESCPUBusAddress, NESDMAAddress and NESCPUCycleProc. NES_CPU_PowerOn resets only NESCPUCycleProc and NESCPUBusAddress, so the NMI latch and the sprite DMA source carry over from whatever ran before. The I/O tables are filled, and CPU_6502_Init is called, from a file-scope constructor object. That runs during static initialization and hands the core pointers to NESIRQLine and NESNMILine, which may live in other translation units. Both state blocks, "2A03" and "WRAM", are filled in by State_InitBlock inside the attach functions. NES_CPU_BeforeSave and NES_CPU_AfterLoad each spell out the layout through an enum of byte offsets, with the PC split by hand into low and high bytes.

I'll gather the four globals into one struct with default member initializers, TNESCPUState, so that power-on resets everything with a single assignment. Many call sites probably use the old names. To keep them unchanged, the header exposes inline references with those names bound to the struct's fields. CycleProc defaults to NES_CPU_StepCore, so that function's declaration has to move above the struct. The SFC CPU and SMP code are going the same way, with state structs, constinit blocks built by State_Block, and a single pack function run in both directions. Following the same pattern here keeps the emulator consistent.

The static constructor becomes an explicit NES_CPU_Init. I still need to check where program start calls the other units' init functions and add this one there. Otherwise the I/O tables stay empty until something else fills them. Both state blocks become constinit values built by State_Block, and the attach code only registers them. The WRAM block's pointer is WorkRAM with the same 2048-byte size as before.

For the layout I'll write one NES_CPU_PackState that walks A, X, Y, S, PC, P, IRQ, NMI and Pending in order. It then zeros up to kNESCPUStateSize. When saving it first reads the registers. When loading it afterwards sets them and forces the NMI latch and Pending to 0 or 1, as the old load did. The IRQ line is restored raw, also as before. I would rather drive one routine through State_RunPack than keep two mirrored lists, because the two-list form is exactly what lets offsets slip. The byte offsets only match the old file format if a 16-bit Field writes two bytes, low byte first. The SMP code drops its Put16 helper in favour of Field, which suggests it does, but I'll confirm it in the pack class. I also need to confirm that r.A, r.X, r.Y, r.S and r.P are single bytes in T6502Registers.

AfterLoad keeps its order. It calls CPU_6502_ResumeFetch first, then unpacks, then sets the cycle procedure back to NES_CPU_StepCore, so a sprite DMA in progress is still abandoned. Old saves have their padding zeroed only if the buffer was cleared at power-on. The new save writes explicit zeros after the ten meaningful bytes, which makes the output deterministic either way. On load, the trailing bytes are presumably only skipped.

A test should pin down several things. First, a save after power-on with known registers must produce byte-for-byte the old layout: A at 0, X at 1, Y at 2, S at 3, PC low at 4 and high at 5, P at 6, IRQ at 7, NMI at 8, Pending at 9, and zeros after that. Second, a block from an older build must load to the same registers and lines. Third, nonzero NMI and Pending values above 1 must load as 1. Fourth, power-on after a DMA or a latched NMI must leave NESDMAAddress and NESNMILine at zero. Finally, page $40 reads and writes must use the default handlers once NES_CPU_Init has run.